Single-line function bodies and lines that run past the column limit are mixed through the sources. That makes the code harder to read and produces noisy diffs. The whole project should follow one formatting style: function bodies on their own lines and long calls wrapped. Behaviour must not change.

In the platform file, imOrdner and QtFileSystem::exists have their bodies on the same line as the signature. In QtFileSystem::readAll, the second Laufzeitfehler throw is longer than the other lines. Other files have the same mix. There are one-line accessors in the test helpers and in Pfade, case labels with the statement and break on one line, and long initializer lists. The cause is probably that the formatter settings do not match the code. Short functions were allowed on a single line, and the column limit looks wider than the limit the wrapped lines will follow.

I will reformat everything in one pass with the formatter, not fix each file by hand, so the style stays consistent. In this file I will only move text: the error messages, the QDir::toNativeSeparators paths and the isFile checks stay exactly as they are. Because nothing changes semantically, the test for this step is that the existing suite still builds and passes unchanged.